During a run, each batch of output files is made durable on the thread that handles messages, so message processing stops while the disk syncs. I want the disk wait for a full batch to overlap with filling the next batch. The guarantee must stay: a message is marked read, moved or tagged only after its file is durable under its final name.

Today MessageBatch stages files until a bound is reached: 256 messages, 64 MB, or one second old. Then finish() calls DurableBatch::commit(), which syncs the staged files and renames them, and then runs each message's post-action in order. Everything happens inline, so each sync blocks message work. Since the sync is the costly part, I split commit into two parts. There is a noexcept sync() that another thread may run while nothing else touches that batch; it records how many leading files reached the disk and the first failure. commit() then renames and reports, and it only syncs itself when sync() has not already run. I also add discard() so that a batch which will never be committed removes its temporaries.

MessageBatch probably moves into its own unit and gains a second batch, so one batch syncs in the background while the other fills. Post-actions must still run only after the rename. A failure found by sync() must surface at commit() just as an inline failure would. The durable step counter becomes atomic, because steps can now be taken from the syncing thread. The file's header comment needs to say that a full batch reaches the disk while the next one fills. Tests should pin three things. A sync on another thread takes exactly one step and leaves no final name. The following commit adds only the rename, with no second sync. A discarded batch leaves nothing behind and can be staged into again.